The simulated camera is missing two things the real cameras do, and the live page and its client code cannot be tested against them. First, the camera has no web server. The real cameras answer an alarm-status query over HTTP with Basic authorisation. Second, a forced trigger command makes the real camera push a manual-trigger plate result, but the simulator sends nothing. Both should be simulated. Tests need to choose the web server's port, shape its answers (a custom body, a slow piece-by-piece body, or no answer at all), read back the requests it received, and turn the trigger push on or off.

Right now SimConfig lists the login, command, push and two RTSP ports, and the Camera interface lets a test steer heartbeats, push acceptance and RTSP behaviour. There is no HTTP endpoint, and a forced trigger (0x700A) only gets its command reply. The real camera answers "GET /vb.htm?getalarmstatus" on port 80 and pushes a type-7 result after a trigger. Without these, the client paths that poll alarm status or expect a result after a manual trigger have nothing to talk to.

I am adding http_port to SimConfig with a default of 0, meaning no server, so existing setups don't gain a listener. Using 80 as the default would clash with other things on a test machine. HttpBehaviour carries the alarm status and optional overrides: a custom answer body, a piece size with a pause between pieces to exercise partial reads, and a silent mode that reads the request and never answers, for timeout paths. The header documents the rules: 200 with "getalarmstatus= <n>\r\n" when the request carries a login account's Basic auth, 401 without it, 404 for any other path, and the connection stays open for further requests. HttpRequests() returns the header texts so tests can check what the client sent. SetTriggerPush defaults on, and the pushed result uses a 640 x 360 scene stamped with local time.

The implementation side needs an http service registered only when the port is non-zero, a forced-trigger hook on the command service, and a control verb so tests can switch the trigger push. Tests should pin down the 401/404/200 split, keep-alive, the pieced and silent modes, and that the trigger result has type 7. The result's head size should follow the software version text: 348 bytes from version 108 on, and no extended head for a short text.